The application controller keeps its own copies of most preferences: the sample interval, outage threshold, sound switches, graph options, history capacity and the traffic monitor's limits. The traffic monitor and history session reach those copies through references or forwarding calls. That duplicates state, so a value can drift between the preference store and the running app. The network state is also a bare integer, so tests compare against unexplained values like 5 and 4. I want one shared preference store that the controller reads and writes through, and a network state with readable names. Tests should say what they mean.

Today connectionStatus is built from a Platform, a MainInterface and Options. It holds public data members such as testInterval, URLfailureOutageThreshhold, pingSounds, webStatusSounds, graphIsLogType, clippingSampleThreshhold, outlierThreshhold, statusItemDrawingStyle, statusMenuState, maxHistoryGraphSamples, hgSampleBufferIncrementSize, maxNICsToSave and numberOfEmptySamplesUntilDeviceExpires. The constructor hands several of them to the TrafficMonitor inside a TrafficSettings. The HistorySessionHost forwards maxNICsToSave, maxHistoryGraphSamples and hgSampleBufferIncrementSize back out of the controller. networkState() returns an integer: the tests expect 5 when nothing is being tested and 4 after an outage. The flicker callback reads networkTestingState as that same number.

The cause is that the controller is both the owner of the settings and their cache. Each value is loaded into a member at launch, and other subsystems hold references into the controller. So the controller's layout leaks into the traffic monitor and the history session. I plan to pass a settings object, built over the preference store, into the constructor next to the platform. Values that live in preferences become read-only accessors on the controller: testInterval(), pingSounds(), maxHistoryGraphSamples() and so on. The traffic monitor's own tuning moves into parameters that the monitor owns. Tests reach those through traffic(), and the device dictionaries (ipToDeviceNameDictionary, userAssignedDevicePropertiesDict) are reached the same way. Members that no setting holds stay as plain fields, for example routerDiscoveryInterval, realTimeScrollMode and securityScopedBookMarksPresentOnSystem. The alternative the code suggests is to keep the members and sync them on every write. I reject it because it keeps two sources of truth and keeps the reference-passing into TrafficSettings. The network state becomes an enum, so the tests compare against ConnectionState::NotTesting and ConnectionState::ConnectionOutage. The flicker callback casts the enum to int where it still needs a number.

Several things must keep working. A stored value of the wrong type has to read as absent. URLfailureOutageThreshhold() must still give 6 when the stored value is malformed, and a non-dictionary for userAssignedDevicePropertiesDict must still leave the traffic monitor's copy empty. History capacity depends on the current interval. In the capacity test I set the interval on the traffic parameters directly and then apply a menu tag, so set_maxHistoryGraphSamplesFromMenuTag must read the interval from the same place the monitor uses. Unknown tags in the tag tables must still leave the interval and discovery values unchanged.

Other code has to move with this. Every place that builds a connectionStatus now needs a settings instance, and that includes the preferences handler tests. The HistorySessionHost loses its three forwarding overrides, so the history session probably reads those limits from the traffic monitor instead. Speech and notifications leave Options along with the synthesizer fallback that only logged. An announcer built from the platform's speech and notifier plus the settings takes their place. The httpClient option goes as well. OutageAlertSender moves to its own header. The notification-policy table test goes away from the preference tests; where that logic ends up still needs a look.

In this file the tests should pin down the full default set from an empty store. They should also cover the stored overrides in their stored forms: interval 10 giving 8640 history samples, 12-hour time, the custom user agent and five saved NICs. The launch counter must still be incremented and written back as a string. The placed window frame and the router's device name must come through unchanged. Quitting must leave the state at NotTesting with three outage log events. Seven URL failures with testing off must end in ConnectionOutage.

Each fixture gets the settings member declared after the platform and before the view, wrapping env.preferences. That way the store the tests seed is the same one the controller reads.